The concurrent requester in the benchmark inherits look-skipping state from gets its own process made earlier, such as 1 MB answers that missed. Its first thousand or so gets then skip their looks, which skews the measurement. Each concurrent requester should start fresh, the way a new zovprobe process does, so its numbers are comparable.

`concurrent_requester` is a noreturn function that runs in a process that has probably forked from one that already made gets. It sets `wait_timeout = 0` and then calls `zovcomm("init")`. The look histories in `comm_globals.shm` (request_looks, slot_looks, answer_looks, chunk_looks) still hold whatever the earlier gets taught them. After large answers missed, `misses` and `skip` are high, so the requester's first gets skip their looks. That is not how a freshly started zovprobe behaves, and it distorts what this benchmark is meant to show.

My fix is to zero `misses` and `skip` on all four `comm_look_history` objects at the top of `concurrent_requester`, before init. I have to include `comm/comm_state.h` to reach `comm_globals`. I clear only these two fields and leave any other history state alone. Whether init itself resets them still needs a look. A test should check that the first gets of a concurrent requester actually look.